The wall editor box accepts typed coordinates that put a wall's centre outside the tank, and files can also hold such values, but it gives no sign of it. The box should say plainly when the wall's centre lies outside the tank, so users notice the misplaced wall instead of wondering why it is invisible or inert. It should do this the same way as the other object boxes, and no control in the box should move when the message appears.

Today WallBox builds its spin edits, binds them to TWand::X and TWand::Y, and adds a help button, but it never checks whether the position it shows is inside the tank. The ObjectBox base now offers makeOutsideHint, which creates a hidden label. The base shows that label whenever the document changes or a new object is taken, provided the object's centre is outside the tank. Each box only has to create the hint and place it. I'll make it with the subject "Der Mittelpunkt", because for a wall it is the centre that is tested, not the whole extent. I'll place it on a new row at grid_->rowCount(), spanning both columns, after the help button. Putting it under everything else means nothing above it shifts when it shows or hides. That matters because the values are kept as typed rather than clamped, so the hint can toggle while the user edits.

A test should type a wall position outside the tank and check that the hint becomes visible to the box, and that the stored X and Y stay as typed. It should then bring the position back inside and check that the hint hides again. It should also cover the case where only one coordinate is outside.